Fetching, saving and distributing watch settings wait on each Agent, and the server list can change during that wait. Today a server deleted or moved mid-walk shifts the rows. The reply or the success/failure report then lands on the wrong server, the walk gives a different server its turn, and a fetch may write into an entry that no longer exists. Each result should reach the server it belongs to. A server deleted meanwhile should be passed over quietly. Distribute should also leave each server's stored setting carrying that server's own name.

Right now every walk in FetchAndSave works by row number. UploadWatchSetting holds a reference to servers_.Entry(index), posts through requests_.SendWatchSetting, and then calls Tell with the same index. Fetch clears entry.SettingText and passes that same string as the target of FetchWatchSetting, using servers_.Addresses().at(index) as the address. FetchAll and SaveWalk count i from 1 up to servers_.Count(). All of this quietly assumes the list cannot change while a request is outstanding. The code treats the posts and fetches as waits, and I expect other UI actions can run during them, so that assumption does not hold.

Several things follow. If a server is deleted during a post, index may point at the next server, and the report blames or credits that server. If it happens during a fetch, the reply is written through a reference into an entry that may have moved or been destroyed. In the loops, a deletion shifts every later row down by one, so the server after the deleted one is skipped, or one server gets the turn meant for another, and Count() is read again on every pass. One fix the code itself suggests is to find the entry again by address, since addresses_ is kept alongside. But addresses are not a stable identity: two entries could share one, and an entry can probably be edited. I'd rather give each entry a key that never changes. ServerList::Add can hand one out from a counter, with IndexOfKey and Keys alongside, and that work lives in ServerList.

In FetchAndSave, I copy the address and key out of the entry before any wait. The fetch reply goes into a local string, and after the wait I look the row up again by key. The reply is stored, and CachedLog reset, only if the fetch succeeded and the entry still exists. Fetch then returns the current row, or nothing, so callers report against the row the server has now. FetchWatchSetting reports FetchFailed only if the server is still there. A server deleted meanwhile gets no message, because blaming a row that now belongs to someone else is the bug I am fixing. FetchAll and SaveWalk iterate over the keys taken at the start, skipping entry 0. They resolve each key right before use and pass over keys that no longer resolve. Servers added during the walk are not visited, and the header comment should say so. The FetchAll message uses the address captured before the wait.

Distribute has a separate problem. It copies entry 0's SettingText verbatim into each loaded entry, so the stored text keeps the default's identity even though the post goes out under the entry's name. I'll run it through WithServerName with the entry's ServerName so the stored text matches what was sent. The header comment needs rewording to match.

Callers need to follow. In AgentFlows, FetchCurrentSetting and FetchAllSettings should remember the current server's key and resolve it after the walk before showing anything. When the fetch failed they should turn editing off rather than show pages that are not this server's setting. The header declarations change to the optional-returning Fetch and the new key helper. The ServerList copy assignment also needs to carry the key counter.

For tests, the fake Agents need a hook that runs once inside an upload, acting like another program during the wait. With it, I want to pin down several cases. Deleting a server mid-save skips it, and its neighbour still gets exactly one post and no wrong report. A deleted server's fetch reply is dropped, not written elsewhere. Reports carry each server's row at the time of the report. Distribute stores text carrying each entry's own server name.